CryptFile accepts any path that can be opened for reading as its input, and that is a problem for inputs that are not regular files. A folder, a device such as /dev/zero, or a pipe is opened as if it were a file. A device reports size 0, so sealing it stops after one read and still reports success. A pipe with no writer makes the call hang. Such inputs should be refused at once with the input-open error, before any output file is created, and the header should document this behaviour.

Right now CryptFile opens the input with plain O_RDONLY and only checks that the descriptor is valid. It then opens, and possibly creates, the output before it looks at the input's size. The stated size is what marks the last chunk. A device states 0, so the data gets cut after the first read and the call returns success. A folder holds no bytes. A fifo with no writer blocks inside open itself, so no check made after open is ever reached.

I plan to open the input with O_NONBLOCK added, so that open on a fifo returns immediately. Right after that I run fstat on the descriptor and reject anything that is not S_ISREG, returning KESTRELVANE_E_INPUT_OPEN before the output is opened. For a regular file I clear O_NONBLOCK again, so the later reads behave as they do now. An alternative would be to stat the path before opening it. But a fstat on the descriptor checks exactly the object that gets read, and stat alone does not stop open from blocking on the pipe anyway. If fstat itself fails, I let the call through, so the existing size check further on still reports its own error. The comment on the error constant and the API comment both need to say that a non-regular input gives _INPUT_OPEN before the output is created.

The test should call Crypt with modes 2 and 3 on a folder and check for -20, and call it with mode 2 on /dev/zero where it exists. For the pipe it should create one with mkfifo and run the call asynchronously with a timeout. If the call hangs, the test opens a writer so the call can finish, and records a failure. It then expects -20 and checks that no output file exists.